Keeping creatures in a spatial index is too costly on large maps. Every spawn, move and destroy of a creature updates a creature grid, yet the only thing that ever queries creatures by range is a test switch (set_creatures_in_queries). On a map with millions of creatures, that upkeep is a big share of the run time. The work for creatures that nothing asks about should go away. Range queries with the switch on must still return the same creatures, sorted by index as now. actor_count must still report creatures plus dropped items.

Right now Game holds two SpatialGrids, creature_grid_ and item_grid_, and GridOf picks one by kind. Spawn inserts each dino into creature_grid_. DestroyActor removes any in-world actor from its grid. SetLocation moves in-world actors within their grid and writes actor->location directly only for actors not in the world. ActorsInRange always queries item_grid_. Only when creatures_in_queries_ is set does it also query creature_grid_ and then sort by index. DroppedItemsWithin uses item_grid_ alone. So creature_grid_ is read only behind the test switch but written on every creature event. That write cost is what I want to remove.

I'll drop creature_grid_ and GridOf and track only dropped items spatially. Spawn sets dino->location itself. DestroyActor removes only in-world kDroppedItem actors from item_grid_. SetLocation moves only in-world dropped items through the grid, and every other actor gets actor->location written straight. For creatures that is now the only place their position lives, besides the root component. With the switch on, ActorsInRange walks table_ with ForEach, casts each object with As<APrimalDinoCharacter>, keeps in-world ones, and tests them with SpatialGrid::Within against radius squared. For that I have to make Within public, so the test rule matches the item grid exactly. A full scan is slow, but only a test pays for it. Keeping a cheaper index would bring back the upkeep I am removing.

Edge cases: I square the radius as a double and skip the creature scan when the radius is negative. I should check that the grid's Query handles a negative radius the same way, returning nothing. Otherwise the two halves of a query would disagree. The index sort stays, so order remains deterministic no matter how table_ iterates. DeleteAll no longer clears a creature grid. actor_count in the header has to use the creatures_ counter, which Spawn increments and DestroyActor decrements for kCreature. It also needs a look whether anything else relied on Within being private or on the grid holding creature locations.

A test should spawn creatures, move some, destroy others, and check the following with the switch on. ActorsInRange returns exactly the in-world creatures within the radius, together with items, in index order. Destroyed or moved-away creatures do not show up. actor_count equals live creatures plus dropped items. With the switch off, only items come back.